The command-line meter session keeps its own copy of the silence-timing logic that tracks link activity, instead of using the link wait's silence handling. The goal is one place where that behaviour lives, with the CLI following the same rules as the rest, so the two cannot drift apart.

Right now TMeterSession builds its TLinkWait without a bound and adds its own loop, WaitInTicks. That loop reads lastEvent_, which the completion callback notes on every completion, and waits out whatever is left of TSilenceWatch::kTickMs. When a full tick passes quietly, it calls watch_.Tick with bytesSeen_, which it clears each time. Meanwhile TLinkWait's Silence bound restarts a QTimer on every event, and a download can bring events every few dozen microseconds. The note-the-time idea belongs in TLinkWait. There, Note and KeepAlive should only stamp a steady_clock time. The timer's timeout handler then either re-arms for the remaining time or quits the loop.

Once TLinkWait does this, I can pass TLinkWait::Silence in Connect and Run. Await then calls WaitRepeating with watch_, INT_MAX and a lambda that swaps out bytesSeen_. With that, WaitInTicks, lastEvent_ and the chrono include can go from the session. The completion callback is left with only watch_.Activity(). The timer should be precise, because a coarse timer can fire early only to be started again. I still need to check that WaitRepeating ticks the watch and reports TimedOut the same way WaitInTicks did. A test should hold a constant stream of events and confirm there is no timeout. It should also confirm the wait ends within about one bound after the events stop.